A few lines in the MP4 decode thread, the H.264 decoder and their tests run past the project's line-length limit and are hard to read. They should be wrapped or split so they fit, with no change in behaviour, log text or what the tests check.

In the MP4 decode loop, a read that fails or finds no sample marks input as done and flushes the decoder. A failed flush logs a warning, and that whole statement sits on one long line with the init-statement `if`. I only break it after the condition and put the `ZLOG_WARN` on its own indented line. The message and control flow stay the same. A flush failure still only warns, and the picture-dropped path with its `kMaxFailuresInARow` count is left alone. I keep it an unbraced single-statement `if` rather than adding braces, because that matches the unbraced `if (!sample.ok())` line just above it.

The same kind of overlong line shows up elsewhere, so I fix those too. In the libav decoder I wrap the out-of-range picture-size error. In the tests I pull repeated expressions into named locals such as the "DEBUG => " prefix, the expected sample vector and the input samples. No new test is needed. The existing suites should pass unchanged, which shows the reshaping is purely cosmetic.